Two ways the optimise can go wrong still need a clear, safe outcome. First, the engine can finish a restore without reporting an error yet leave the new database shut down, for example when it cannot activate an index. That result must never take the place of the original. The run should be logged as failed with the engine's own explanation, and the original database should be put back exactly as it was. Second, rows that another program writes after the backup are not in that backup. Optimising from it would silently lose them. The optimise should refuse and ask for a fresh backup.

Today `RunServiceJob` polls the watcher and throws away whatever `TakeLines()` returns, so the engine's output never reaches the user. When `OptimiseStep` catches an error, it logs " 최적화 진행 오류." with `ReasonOf(error)`. For an `ERunError` it copies that reason into the status line. It puts the original back if `restoreSucceeded_` is false, and it moves focus to `sButton3` or `sButton1`. A restore that the engine ends "successfully" but that leaves the database shut down is probably caught as an `ERunError` further down. Even then, the user sees only our short reason and not which index failed. So I will keep the job's lines in a `jobLines_` member, clear it at the start of each job, and drain it once more after the loop ends. On an `ERunError` I will log the last `kShownJobLines` of it in red under the failure line. Dumping the whole output would bury the answer, and the engine's last lines are where it says why.

The second problem is about what the backup represents. The backup is only a valid source while the database is unchanged since it was taken. My plan is to record the database's file facts right after the backup as an optional `BackedUpDatabase` in the run record. It has to be optional so that older records still decode, and a record that carries it twice must be refused. The optimise compares the current database against those facts before moving anything. On a mismatch it throws `EChangedSinceBackup`. The form then re-enables `sButton2`, disables `sButton3`, and focuses `sButton2`. I still need to confirm that the status line text ends up containing "다시 백업하십시오". I prefer this to simply re-running the backup on my own, because the user should know their database changed under them.

Recovery uses the same facts. If a run was killed after the backup and the database is gone or replaced, the backup may be the only copy, so it stays. If the database was only written to, the database still holds the data and the backup can go.

For the shutdown case, the test needs a restore that reliably cannot activate an index. I will build one from a unique index computed by `V * coalesce(cast(rdb$get_context('USER_SESSION','K') as integer), 0)`. In the creating session K is 1, so the values 1, 2, 3 are distinct. The restore has no such session value, so every key is 0 and the index should fail to activate. The test asserts the following:
- the failure line is logged, and the log mentions "shutdown" and "index";
- there is no completion line, and the last log line is " 기존파일 복원.";
- `sButton4` stays disabled;
- the database is byte-identical to what it was before the optimise;
- after exit, only OFFL.BAK and OFFL.FDB remain, and the backup is kept.

For the written-to case, I take the backup and then have isql double the rows from 500 to 1000. The test checks that the optimise leaves the inode unchanged, that the status line asks for a new backup, that the buttons read backup on and optimise and finish off, and that all 1000 rows are still there. Running backup, optimise and finish again should then rebuild the database, giving a new inode, with all 1000 rows intact.